The delay test that checks signal handlers cannot cut `sysCalTaskDelay` short builds its own SIGALRM setup inline. It uses a file-level handler and counter and arms and disarms the timer by hand. It never restores the previous SIGALRM action, and an early assertion failure can leave the handler installed or the timer still firing into later tests. I want this interval-alarm setup to clean up after itself and to be reusable by other tests that need a signal during a blocking call.

Today the test installs `onAlarm` with `sigaction` and no `SA_RESTART`, so `nanosleep` gets EINTR. It arms `ITIMER_REAL` every 100 ms and then calls `sysCalTaskDelay(1500)`. It copies `errno` into a local before calling `setitimer` to switch the timer off, and it checks the global `alarms` counter at the end. The old action is passed as `nullptr`, so it is lost. If the `setitimer` assertion fails, the test returns with the handler still in place. I will move all of this into a scoped helper in a shared test support header. Its constructor takes the interval in microseconds, and its destructor disarms the timer and restores the prior action. It also exposes a count of delivered alarms. Other tests, probably ones that block on semaphores, can then get the same interruptions without copying the boilerplate.

Once the helper is used, the timer stays armed until the end of scope, so no disarm call sits between the delay and the checks. I can therefore check `errno` directly right after the delay and the two `monotonicMs` reads, which keeps the "EINTR is not passed on" intent. The helper's handler should still not use `SA_RESTART` and should leave `errno` alone, or the errno check becomes flaky. The test still has to show that the delay lasts at least 1500 ms, that it stays under the 15,000 ms hang guard, and that at least 5 alarms really arrived.